The index ordering routine assumes every key's normalised units sit in one contiguous run of UTF-16 code units it can point into. The index store is moving to keep most normalised keys packed at one byte per unit, so that assumption will no longer hold and the routine could not order such rows. The routine needs to work with any key source that can hand over a few units of a key from a given depth, without caring how the key is stored. The order it produces must not change.

Today `CmnRegIndexOrder` asks `keys.Key1(at)` for a pointer and a size. It prefetches at that pointer plus the range depth, then passes the pointer, size and depth to `LoadChunk`. `LoadChunk` works out how many units remain, as `min(size - depth, kChunk)` or 0 once depth reaches size. It packs those units into the handle's `high` and `low` words with zeros after the end. All of this reads the key in place. A key kept as bytes, which the store's `BlockAt` will only widen into a `TScratch`, has no such array. Widening every key in full just to read one chunk would be wasteful.

So I am reshaping the contract into three calls. `Place(at)` stays as it is. `TextPlace(at, depth)` gives an address worth prefetching, wherever the key's units from that depth actually live. `Load(at, depth, units, count)` copies at most `count` units starting at `depth` into the caller's buffer and returns how many it copied. `LoadChunk` then takes a buffer that already starts at the handle's depth, plus a length. It no longer clamps anything, and still zero-fills past `length`. The caller sizes the buffer to `kChunk`, so reads cannot go past it. The clamping moves into each key source. For the entry-based `TKeys` over `CCmnRegIndexEntry`, `Load` uses the same `depth < size` test and `min` bound as before and copies with `copy_n`. That source therefore gives exactly the lengths and units it gave before. A byte-packed source would widen only the units it is asked for.

Edge cases to keep right: depth equal to or past the key's size must return 0, so the handle stays all zeros with length 0. A key shorter than a full chunk must zero-pad. Keys that share long prefixes must still split at the same depths. A test should compare the routine's output with a plain sort by `less` across such keys, including empty keys and keys ending exactly on a chunk boundary. Any other caller that still supplies `Key1` will probably need the same update.